The voice panels (listening, waveform, need-access, full-access prompt, and the still waveform) have no fixture test. The kit panels already have one. Nothing catches a voice panel that fails to draw or loses its key parts. I want coverage that renders each one and confirms its expected elements are present.

The test file already has a KitFixtures.PanelsDrawAndHoldTheirParts case. It hands drawAll a list of fixture names, each paired with quoted strings that the drawn output must contain. The voice fixtures get no such treatment, so a renamed test id or a dropped button in a voice panel goes unnoticed. The cheapest fix that matches the existing style is a sibling VoiceFixtures case using the same drawAll helper. A new harness would cost more for the same check.

For each fixture I pick the parts a user actually depends on. The listening panel needs its text, done, translate, the ko-KR language option and the sign element. The wave panel needs the VoiceWave view, cancel, the "Use as said" label and sign. The need-access panel and the full-access variant each need the voice-need element plus their action, open or allow. The still wave needs only VoiceWave. I keep the quotes escaped around each needle, the way the kit entries are written, so an id can't match as a prefix of a longer one. These fixture names still need to be checked against the registered fixtures, so the test fails for real regressions and not for typos.